When two processes use the store at once, a unit of work that reads and then writes (such as a checkout) fails straight away with "database is locked" instead of waiting for the other writer. Writing scopes should wait their turn. Read-only scopes should never block on a writer, and they should still work when the store cannot be written.

Today Session's constructor runs a plain "BEGIN", and commit() and rollback() reopen the same way. That transaction is deferred. A scope takes a shared lock on its first read and only asks for the write lock later, at its first write. If another connection has committed or is writing in the meantime, SQLite cannot let it wait, because its snapshot is stale. So the write fails at once with "database is locked" and the busy timeout never applies. The fix is to take the write lock before the first statement with "BEGIN IMMEDIATE". That can wait under the busy timeout. I only want this for writing scopes, though. A reader shouldn't queue behind writers, and IMMEDIATE would fail on a read-only store.

So Session takes a Kind, either Write or Read, and keeps it. A single begin() picks the statement and sets m_open, and the constructor, commit() and rollback() all call it so the restarted transaction has the same kind. The header and the session helpers need to pass the kind, and every read-only caller probably needs a look to move it to the reading variant. Tests should pin down three things. A read-then-write scope waits for another writer's commit and sees that writer's row. A read scope does not wait. A fresh connection waits before its first statement.